The history window only lists captures; there is no way to find a capture by the text it contains. Users want to type words and see only the captures whose recognised text holds them, with a hover showing the text that was found, since file names say nothing.

Today HistoryListModel::setEntries takes just the list of history entries, and the tooltip role always returns the entry's path. Once a search filters the history, the controller has the recognised text of each match, keyed by path, and the grid should show that text on hover instead of the path. So the model needs to keep a hash from path to text next to its entries and reset both together in setEntries. I give the new parameter an empty default so existing callers keep compiling and keep the plain path tooltip.

In data(), for the tooltip I look the path up, trim the text, and fall back to the path when it is empty. That covers both an unsearched listing and a match without usable text. A long text gets cut at 600 characters with an ellipsis so the tooltip stays readable. A test should check that the tooltip shows the path with no texts, shows the text when given one, falls back when the text is blank, and truncates past 600 characters.